Numbers written to SVG are cut to at most six decimals, so reading a file back gives slightly different coordinates and attributes than the document held. Writing should keep every number exact, reading back to the same double, so a save and reload keeps geometry unchanged.

Today AppendNumber and FormatNumber print in fixed notation with at most `decimals` decimals, six by default. Anything smaller than half the last digit prints as 0. The writer's RoundTrip mirrors this: values below 5e-7 become 0 and the rest go through a six-decimal to_chars. Small or very precise values therefore drift on every save. I want a shortest form: std::to_chars without a precision gives the fewest digits that parse back to the same double. Zero, including -0, and non-finite values print as "0", so no "-0" appears and nothing non-finite reaches the file.

I add AppendShortest and FormatShortest beside the fixed-decimal functions. I also add a kShortest value of -1 so AppendPathData callers can ask for exact output without a second signature. AppendNumber treats any negative `decimals` as shortest. The writer's num switches to FormatShortest, and RoundTrip reduces to mapping zero and non-finite values to 0. Tests should pin down that values like 0.1, 1e-9 and large magnitudes parse back bit-for-bit, that -0 and NaN print "0", and that path data written with kShortest reads back unchanged.